When a compressed stream in patch data fails to decompress, the reported message reads like "the X stream Unknown frame descriptor.", which is a raw zstd error name dropped into a sentence with no explanation. The message should say plainly that the stream cannot be decompressed and still keep zstd's reason, so users see a readable error.

Right now, when ZSTD_decompressStream returns an error code, the read loop hands ZSTD_getErrorName(r) straight to Fail. Fail builds "Patch data is damaged: the <name> stream " + why + ".". For the "ends early" case that gives a proper sentence. For a zstd failure it gives a bare library phrase glued after "stream", which does not read as a sentence and does not say what went wrong in plain terms.

I want the zstd case to say "cannot be decompressed (<zstd reason>)" so the sentence reads naturally and the diagnostic is still there. Building that text takes concatenation, and a const char* parameter no longer fits. I am changing Fail to take const std::string&. The existing string-literal calls such as "ends early" convert implicitly, and the body already concatenates std::string values, so it needs no change. Any other Fail call sites probably pass literals too, but they still need a look. A test should feed a corrupted frame and check that the message has the full wording with the parenthesised reason and the trailing period. A second test should check that the "ends early" message is unchanged.